The command-line `--range` option checks start, stop and increment on its own, with a private copy of the graph run's range logic. That copy repeats the parsing, the increment-must-be-positive rule, the count calculation and the largest allowed count of x values. If the graph run's rules ever change, the CLI check can silently drift and accept a range the run then refuses, or refuse one the run would accept. The CLI should refuse exactly the ranges a graph run would refuse, with the same messages, from one shared definition.

Today the options reader calls a local RangeRefusal on the three texts. It parses them with ParseNumber and returns the kGraphCalculations template if any is unreadable, if the increment is not above zero, or if the checked arithmetic for the count or the loop bound stop plus inc faults. It returns kEmptyRange when start is not at most stop, and kTooManyX when the ceiling count exceeds its own kMaxGraphCount of 2147483647. The graph run does the same work in ParseRange and RunPoints with its own kMaxCount. There are two copies of one rule, and each carries its own constant.

I am moving the parse into a shared graph range unit. ParseGraphRange returns the parsed range with its count, or nothing. RangeSizeRefusal gives the empty-range or too-many-x kind. GraphRangeRefusal combines both for callers that need to check ahead of a run. The run keeps its ordering: it parses first, applies the options and clears the chart and table, and only then reports the size refusals. So it uses the two-step pieces, while the CLI uses the combined check. The combined check returns an optional MessageKind, not a string_view. The CLI then takes MessageTemplate of that kind and converts it with Cp1252ToUtf8 as before, so the refusal text wrapped in kCliRangeRefused should stay the same. One ordering detail needs keeping: the CLI currently treats a fault ahead of the start/stop comparison as a calculation failure, and the combined check has to do the same.

Tests should cover a zero increment, a negative increment and an unreadable text, each giving the calculation message. They should also cover a start above stop (empty range), a count just above 2147483647 (too many x), a value at the limit being accepted, and a stop near the maximum where stop plus inc overflows. Each case should give the same kind through the CLI and through a graph run. The cmath, checked_float and number_text includes in the options file are no longer needed.